On Windows, the child-process wrapper is missing several behaviours. Its pipes do not do asynchronous transfers that survive a move. Closing input can cut off data that is still being written. Processes the program starts cannot be ended together with it. The wanted outcome is reliable pipe I/O, with every byte delivered before end-of-input and the whole process tree ended as one.

Right now the class keeps three plain UniqueHandle members for input, output and error on every platform, plus pid_ and reapedElsewhere_. On Windows that is not enough. The server-side pipe ends have overlapped transfers in flight, and the system writes into their buffers and OVERLAPPED structures until each transfer completes. If those live inline in the object, moving the object leaves the kernel writing into the old address. So I put them in a heap-allocated Pipes struct behind a unique_ptr. The custom PipesDeleter can cancel or drain pending I/O before it frees anything, instead of relying on a plain delete.

closeInput() must not drop the input end while a write is still in flight, or the program loses its tail before it sees EOF. A small InputEnd wrapper whose reset() waits for the pending write fits the existing input_.reset() usage better than a bare handle would. I also add a job object so that endAll() can terminate the program and everything it spawned as one. The process_ handle is kept for waiting. The POSIX members stay as they are under #else. The source file needs the Pipes definition, the deleter, closePipes and endAll. Tests should check that moving the object mid-read still works, that all written bytes arrive before EOF, and that grandchildren die on termination.